Flash 8 movies can give a MovieClip an opaque background from ActionScript, but our AVM1 clips have no `opaqueBackground` property. Scripts that set it get no background, and reading it back gives nothing useful. Setting it to an RGB number should give the placed clip that background colour, fully opaque. Reading it should return that RGB number. Setting null or undefined should clear it. Movies before version 8 should behave as though the property does not exist.

The clip prototype already exposes Flash 8 accessors such as `blendMode` and `cacheAsBitmap`. Each is wrapped in `AbsentBefore(..., 8)`, and each reads or writes fields on the `DisplayObject` it finds through `PlacementOf`. The display object already has an optional `opaqueBackground` of type `Rgba`, which the test relies on. What is missing is a script-facing accessor for it. I'll add a getter and a setter next to `SetCacheAsBitmap`, declare them in the header, and register them hidden, absent before version 8, like their siblings. Following the existing pattern this way, rather than adding a plain data property, keeps the value tied to the placement.

The getter returns undefined when there is no placement or no background. Otherwise it packs r, g and b into a number. The setter treats nullish values as a reset. Anything else goes through `ToNumber` and `ToInt32` and is read as an unsigned value, so the top byte is dropped and alpha is forced to 255. A test should cover several things. Before any assignment the property reads as undefined. In version 7 an assignment never reaches the placement. In version 8, writing 0x7F00FF20 stores `Rgba{0, 0xFF, 0x20, 255}` and reads back as 0x00FF20. Both null and undefined clear a background that was set before.